The probe connection we open to watch for the X server going away is never closed: once it is handed over at startup, nothing owns it, and it lives until the program exits. It should be closed and stop being watched when the program is done with it, with the handlers left in place.

Right now LeaveOnServerLoss is a free function. It ignores SIGPIPE, stores the probe's file descriptor in g_probe_fd, installs the Qt message handler and puts in crash handlers for kCrashSignals, saving the earlier actions in g_crash_before. The probe connection it receives has no owner after that and is never disconnected. I want to make it a class that owns the probe. The constructor does what the function does now. The destructor sets g_probe_fd back to -1 and calls xcb_disconnect on the probe when there is one. I leave the handlers installed rather than restoring them, because with no probe they already let everything through. This way I don't have to undo qInstallMessageHandler or sigaction in the right order.

The order matters here. g_probe_fd has to be cleared before the disconnect, so a late message never reads a closed descriptor. Copying would close the probe twice, so I delete the copy operations. A null probe still has to work. In main the object now has to live past QApplication, so I use a std::optional and emplace it only when on_x is true. The tests must hold the object as a named local and not a temporary, or it would be destroyed on the spot. A test could check that after destruction, a warning with the server gone passes on.